The hand-keeping tests drive a game through a small helper observer that does two things: it records each hand and it ends the game once a hand is settled. To do that it re-forwards every observer callback, one by one, to a hand recorder it holds. This is boilerplate, and it is fragile: any callback the wrapper forgets never reaches the recorder, so a test could read an incomplete hand record without noticing. The tests should keep the last hand's record and stop after a made or failed hand, without hand-written forwarding. Their checks should stay the same.

Right now each KeptGame owns a LeaveAfterASettlement, and that is what gets set as g.observer. The wrapper holds a HandRecorder and a HandRecord called last. Its constructor installs a keeper on the recorder that copies each finished record into last. It then overrides HandStarts, Dealt, BiddingStarts, BidShown, PlayStarts, TrickWon and HandEnded, and each override just passes the call on to the recorder. HandEnded does one more thing: when the result string is "made" or "failed", it sets the game's request to Request::Exit through a Game pointer. KeptGame has to fill in that pointer separately, with watch.g = &g.

The only extra behaviour the wrapper adds is the exit. Everything else is delegation. If HandRecorder cares about an observer event that is not in that list, or if one is added later, the wrapper drops it without any sign. The raw Game pointer is also one more thing that can be left unset. The recorder already reports every finished hand through its keeper, so the exit check can go there. Then the recorder itself can be the observer.

So I put a HandRecorder and a HandRecord named last straight into KeptGame. I install the keeper in the constructor body. It stores the record and, if r.result is "made" or "failed", sets g.request to Request::Exit. Then g.observer points at the recorder. The lambda captures this and can reach g directly, so the separate pointer is no longer needed. Another option is to keep a wrapper and subclass HandRecorder, overriding only HandEnded. That depends on HandEnded being virtual in the recorder and on calling the base class correctly. The keeper callback is the hook the recorder already offers, so I use it.

There is one subtle point about timing. Before, the exit was requested inside HandEnded, right after the recorder had handled the event. Now it happens wherever the recorder calls its keeper. That is probably at hand end too, but I still need to check it, along with whether the recorder calls the keeper for every hand or only some. The check on "made" and "failed" stays the same, so a hand with any other result still does not end the game, as before. Member order also needs care. The recorder and last are declared after g, as watch was, so g outlives the recorder just as it outlived watch before. The keeper only touches g and last when the recorder calls it, and by then everything has been constructed.

The tests that read game.watch.last and reference.watch.last change to game.last and reference.last. That covers the take-back replay test, the changed-card test and the untrusted-kept-hand test. Nothing else in the assertions changes.

For the tests, the existing ones already cover what matters. Each Play() has to return, which shows that settlement still requests the exit. The take-back count has to be 1 on the replayed hand and 0 on the plain one. The replayed hand's record has to compare equal to the plain one as it did before. After an untrusted kept hand is refused, last.result must not be empty. If last ever ends up missing a field that the old forwarding used to fill, one of these comparisons should catch it.